The tests that push a bracketed paste or a mouse-wheel turn into the memory terminal all build the input event by hand. Each one fills in the kind, text, coordinates, direction and shift state field by field, and the same few lines are copied across the dialog, menu, file dialog, editor and view tests. This makes the tests noisy, and it is easy to get a field wrong. Pushing a paste or a wheel turn should be as short as pushing a key or a mouse event already is. The paste cases for the input line should also sit with the other input-line editing cases instead of in a separate parallel test.

Today MemoryTerminal has PushKey and PushMouse, but nothing for wheel turns or pastes. Every test that needs one declares a term::InputEvent and sets kind to InputKind::MouseWheel or InputKind::Paste. It then fills in text, or x, y, keyCode and shiftState, and calls PushEvent. In the dialog tests I count three such places: the table test of pastes into an input line, the long-paste test, and the list-box wheel test. The editor paste fixture and the views paste/wheel fixture each carry their own protected Paste and Wheel helpers with the same bodies. The menu and file-dialog wheel tests do it inline too.

The fix belongs in MemoryTerminal, next to PushMouse. I will add PushWheel(x, y, direction, shiftState = 0) and PushPaste(text), and make both push onto input_ the way the existing helpers do. PushPaste takes the string by value and moves it, because the long-paste test builds about 200 KiB of text. The fixtures' Paste and Wheel helpers then shrink to one-line forwards. I keep those helpers rather than deleting them, so their many call sites stay untouched. The editor test's using-declaration for term::InputKind becomes unused, so it goes.

In DialogTest I add a Paste helper beside Type and Mouse. That lets me fold the separate paste table test into the InputLineEditing cases. Those cases already start from a record holding "hello" with the whole text selected, in a 10-char input line, and end with Enter. So the old Case fields map over directly. The old atEnd flag becomes an explicit Key(kbEnd) before the paste, and "replace the selection" is simply the default start. The expected strings carry over as they were: "new", "abcd" from "a\r\nb\rc\nd", "hello++", "hello01234" when the paste is cut at the maximum, and "\tx" where the tab stays as text. The point the old test made about Enter after the paste still being handled is kept by the shared loop, since it presses Enter after every case. I will say that in a comment above the new cases.

One thing to watch is the menu wheel test. It reused a single event object, so its second push carried over whatever keyCode was left from the loop, which was kWheelUp because that was the last direction. When I write it with PushWheel I have to pass the direction explicitly. Passing kWheelUp keeps the behaviour the same. The file-dialog and list-box wheel pushes never set shiftState, so they relied on the default of zero, and the new default argument matches that.

I also check that PushWheel sets exactly the fields the hand-built events set: kind, keyCode, x, y and shiftState. PushPaste sets only kind and text. Any other fields keep their InputEvent defaults, just as before, so the events the views receive should be the same.

No new behaviour is being tested here. What must hold is that every moved case still checks the same outcome. That covers the five paste results in the input line, the long paste keeping only what fits, the list-box top and focus after each wheel step, the menu not opening on the wheel, and the file list scrolling. I will keep the comments about screen positions ("over File on the bar", "over Open", the list's rows) on the new one-line calls so that the coordinates stay explained.